The number box filters typed keys, but only partly. In a comma locale the point key is simply dropped, so typing "-5.67" gives -567, and in a point locale "1,5" becomes 15. The keypad decimal key has the same problem. Text that arrives other than by typing is not filtered at all: Ctrl+V, Shift+Insert, the context menu's Paste, a drop or input-method text can put "abc" into the box. Either decimal key should write the locale's separator. Pasted, dropped and composed text should pass the same filter as typing. When nothing of a number is left, the text and any selection should stay untouched.

Today `keyPressEvent` walks the key's text and keeps a character if it is not meant to be inserted or if `IsTypeable` accepts it. Characters not meant to be inserted are control characters and Ctrl shortcuts that are not format characters. `IsTypeable` accepts the locale's number characters and the acceptable chars. The other decimal separator is therefore dropped, just like a letter. That is why the point-locale test expects "1,5.2" to become "15.2". Ctrl+V is a shortcut, so it passes straight to `QLineEdit`, which pastes unfiltered. The current test even pins this down by expecting "abc" to stay in the box.

I want one per-character rule, `Filtered`, that both typing and everything else use. It returns the character when it is typeable. If it is the other separator (a comma where the locale uses a point, or the reverse), it returns the locale's separator. Otherwise it returns nothing. On top of that, `FilteredText` applies the rule to a whole string and also skips control characters. Pasted text often carries a newline or a tab, and those are keys, not text. With this rule a pasted " 1 234,5\n" comes out as "1234,5", and a non-breaking space is dropped like any other stray character.

I could instead let the text in and clean it up afterwards from a text-changed signal, or use a validator. Cleaning afterwards would probably disturb the cursor and the undo history. A validator rejects an edit as a whole instead of keeping the usable part. Filtering at each point where text comes in keeps `QLineEdit`'s own insert behaviour. That covers paste by both key sequences, the context menu, a middle-button selection paste, drops and input-method commits. So I catch `QKeySequence::Paste` in `keyPressEvent` and route it to a public `pasteFiltered`. Ctrl+Shift+Insert reads the selection clipboard where the system supports one. I also override `dropEvent`, `inputMethodEvent`, `mouseReleaseEvent` and `contextMenuEvent`, and the menu's Paste action has to call the filtered paste as well.

There are edge cases. If nothing of a number remains, `insertFiltered` returns without calling `insert`. Otherwise an empty insert would delete the selection, whereas a dropped key leaves it alone. A read-only box must not change. Text dragged within the box belongs to the box and keeps `QLineEdit`'s normal drop. A foreign drop with no number in it is ignored. Otherwise the drop goes through with filtered mime data, so it still lands where it falls and does not replace the selection.

The tests need updating. The typing test uses "1. 2,5…". Its point would now become a comma, so I change the input to "1 2,5…" to keep the expected "12,5+-Ee9". The two tests that pinned the old behaviour go away. A new test checks that "-5.67" types as "-5,67" with value -5.67. It also checks that the keypad period gives "2,5", and that in a point locale "1,5" reads 1.5.

For the other routes I run one table of ways (Ctrl+V, Shift+Insert, context menu, drop, input method) against a set of cases. The cases cover letters after a number, the other separator, spaces and a newline, non-keyboard characters with a tab, and pure "abc". Each case checks both the text and `value()`. The drop is sent straight to the widget's `event()`, because the application would not deliver a drop without a drag in progress. For each way I also check that "xyz" over a selected "42" leaves it alone. Then "3.5" over the selection gives "3,5", except for the drop, which lands at the end and gives "423,5".